In the athlete detail list, a long home address in its column is printed at full size and runs past the right edge of the page, so its end is lost. The same applies to the dashed rule under the heading, which is too long. Every word and rule on this report should stay inside the printable page. An address that already fits should print as it does today. A longer one should shrink just enough to fit and keep its baseline level with the rest of the row. If it still will not fit at the smallest readable size, it should be cut there on a whole character.

Today the detail list draws the first home address field at column 61 on the swimmer's row in the report's normal 9-point size, however long it is. The page's column width is measured in Shift-JIS bytes, so a full-width character takes two columns at 12 points and proportionally fewer at smaller sizes. Sizing it that way, an address of 26 full-width characters, which is the width its box allows, runs off the page. The heading rule at column 2 is drawn as 136 dashes and also reaches past the printable part. Nothing in the report compares a text's end against the page width.

My plan is to give the address its own fitting step. Its end is column plus byte length times size over 12. If that end falls inside the page width at 9 points, nothing changes. If not, I step the size down until it fits. If no size down to a smallest allowed one fits, I use that smallest size and cut the text to what fits, never splitting a double-byte character. I prefer shrinking to simply truncating at 9 points because the address is real data that people read off this list. Only an unreasonably long value should lose characters.

Shrinking raises a second problem. The text is placed by the top of its row, so a smaller font would float upward. I will move the row down so that the row plus size over 12 stays equal to the 9-point line's foot, which keeps the baseline aligned with the neighbouring columns. I also need to shorten the heading rule to 122 dashes so that it too ends inside the page. The existing layout test that checks that rule needs updating. The report-wide PDF test probably wants an athlete with a box-full address and a long phone number, so that a rendered page proves every word and rule stays within bounds.

The new data-driven test should pin three cases. The first is 21 full-width characters, 42 bytes, which still fit at 9 points. The second is the box's 26 characters, 52 bytes, which must come out at 7 points, since 8 points is still too wide. The third is 70 characters, which must print at the smallest size cut to 32 characters. For each case it should check the printed text, the font size, that the foot sits at 8 plus 9/12, and that the end column is within the page width.